The public headers explain their classes and members only in plain // comments, so a documentation generator picks up none of it. The generated API reference is therefore empty for classes like XLightweightThread, AbstractThread and XThreadPool. Users have to read the headers to learn about the life cycle, the listener rules and the pool's ownership. The existing explanations should appear in the generated docs, and each class should be filed under a subject area (thread, text, time) so readers can browse by topic.

Today XLightweightThread's header starts with a // block. It describes the runnable: it runs on a QThreadPool through XThreadPool::start_lwThread or start_global, its life cycle goes INITIALIZED -> RUNNING -> FINISHED, and reuse() only works for objects the pool does not delete. It also warns that listener callables run on the main thread from copies and must not refer to the object. The member notes for reuse(), enableListener() and prepareListener() are trailing // comments. All of this text is right, but a doc tool treats it as ordinary comments and skips it. I keep the wording as it is, except that the leading "XLightweightThread:" label gives way to the tag, and I change the comment form. The class block becomes /// led by a \zclass{XLightweightThread,thread} tag, and the trailing member notes become ///< so they attach to the declaration before them. I don't move the text into separate doc pages, because then it would drift away from the code.

The same change has to go into every public header, such as BaseThreadState, AbstractThread, XThreadPool, TransactionAtomicBits, Parser and FPS. Each gets a category: thread, text or time. \zclass is a custom command, so the project's doc configuration probably needs an alias for it; I still need to check that. It is a comment-only change, so the code should compile to the same thing. A doc-build check should confirm that XLightweightThread shows up under the thread category with its three member notes, and that no unknown-command warnings appear.